The exercise window always shows the same three measures (height, width, depth), each with its "cm" unit, whatever the solid. That cannot serve the new pyramid, cylinder, cone and sphere windows, which use fewer or different measures, nor the prism's hypotenuse as a fourth measure. Each exercise should show only the measures its solid uses, with its own captions and matching units. Where it applies, it should also show how to write an answer with π, and put its own unit such as cmq or cmc in the unit box.

Right now `applyExercise` shows every `Label2` unit unconditionally. It hides `Lblpro1`, `lblsl` and the three figure labels, then writes `heightCaption`, `widthCaption` and `depthCaption` into `Lblalt`, `Lbla` and `lblb` and shows all three. Nothing reaches `lblc`, so the prism's hypotenuse never appears. The unit box keeps whatever the window designed, which is wrong for areas and volumes. The three-measure model is built into this function, and that is the obstacle.

I want the exercise set to say which figure places it uses, as a bit per place, and the exercise to carry a caption per place. Then this function loops over the places and their units in one fixed order: `Lbla`, `lblb`, `Lblalt`, `lblc`, with units `Label2[1]`, `Label2[2]`, `Label2[0]`, `Label2[3]`. Keeping that mapping in the controls struct, not here, stops the index shuffle from spreading. The loop bound must match the four-entry arrays. Not every window builds `lblc`, `Label2[3]` or the π hint, so every access has to tolerate null. The unit box is overwritten only when the exercise names a unit, so the existing windows keep their "cm". `lblsl` is still shown only when `hasGivenLine()`. The worked solution should stop taking the profile's height letter. The exercise will carry its own captions, so `WorkedSolution::afterWrongAnswer` needs its signature and callers checked.

On tests, the cube test should assert only the three units it uses, not the fourth. Each new window should load and give its verdict on a right answer, with the kind count taken from the profile's exercise set rather than hard-coded. I'd also like a check that unused places and their units stay hidden, and that the π hint follows whether the exercise asks for π.